When a GUI module built on the first interface gets a host that lacks the UI host interface, or a null host, setHost currently throws. That lets an exception cross the interface slot. It should return -1 instead, so the host can see the refusal and keep working.

Right now MpGuiBase_base::setHost queries the host for MP_IID_UI_HOST. If the host is null, the query fails, or the query returns nothing, it throws std::runtime_error with "host Interfaces not supported". FirstInterfaceGuard wraps initialize and other slots in wh::guardedSlot but deliberately leaves setHost out, because factory creation relies on that exception to fail. So a caller that later calls setHost on a live object through IMpLegacyInitialization gets an exception across the slot boundary. I'll have setHost return -1 in that case and drop the stdexcept include.

I'll also override setHost in FirstInterfaceGuard through guardedSlot, so that any exception escaping it still turns into -1. The factory probably needs a check that it treats -1 from setHost as failure and creates no object; the existing test that first-interface creation fails with no object should confirm this. On refusal, host_ stays as it was, because the early return comes before the release. A test should check that both a lacking host and nullptr give -1, that the lacking host's reference count stays at 1, and that the original host still works.